The panel.cfg checker misreads real aircraft panels in two ways. When a [WindowNN] or [VcockpitNN] section appears twice in a file, the checker treats the copies as two separate windows. The simulator sees them as one window and may read only the first copy's keys. An `ident=` line with nothing after it is also taken as a real ident. Both cases should be reported the way the simulator sees them, so that real-world files do not get false findings.

Right now each window or vcockpit section header calls Room(line) and then pushes a fresh PanelWindow. A section name that shows up a second time in the file, in any letter case, becomes a second entry in config.windows. Every later check then treats one window as two. I want to key sections by their lower-cased name in a map from name to index in windows. On a repeat I point `window` back at the existing entry, so the first value of each profile key still wins. That matches the existing "first one counts" rule for ident. I also raise a problem that names the line of the first copy, taken from window->where.line. Merging by name is better than dropping the repeat, because keys that appear only in the second copy still belong to that window. There is an ordering catch. Room has to run only for genuinely new sections, so a repeat never uses up the window budget. If Room refuses, I erase the map entry I just placed and set the section back to Other, so later lines are not attached to a window that doesn't exist.

For ident, an empty value after the trailing comment is stripped should leave hasIdent unset. A later, non-empty ident in the same window can then still count. Tests should pin down four things. A repeated section yields one window plus a single problem that cites the first line. Mixed-case repeats merge. A repeat past the window limit neither crashes nor adds a window. An empty ident produces no ident finding.